On Linux, another user on the same machine can keep the program from opening at all. Today's single-instance check uses a name in a namespace that every user shares. If someone binds that name and lets its connection queue fill up, our copy concludes that an earlier copy is already running and quietly exits. The check should only count copies started by the same user from the same program file. No other account should be able to take that claim or block it. A crashed copy must still never block the next start.

Right now `previousInstanceRunning` binds a socket to an abstract-namespace name built from the user id and a hash of the program's path. If the bind succeeds, we hold the instance and listen. If it fails with EADDRINUSE, we connect to the holder, retrying with short sleeps. When the connection is accepted, we compare the peer's uid from SO_PEERCRED with `geteuid()`. When it never connects, we read errno == EAGAIN as "a queue full of unanswered starts", meaning someone alive holds the name. That last branch is the problem. Anyone may bind any abstract name, so a process of another user can bind ours, never accept, and let the backlog fill. Our copy then sees EAGAIN and exits thinking it is the second copy, although the peer-credential check was meant to rule out exactly that.

The namespace itself is the root cause: nothing in it belongs to a user. So I want the primary mechanism to live somewhere only the user can reach. That place is /run/user/<uid>, derived from `geteuid()` and never from XDG_RUNTIME_DIR, so the environment cannot redirect it. I take a `flock` on a file named after the instance name plus ".lock" inside it. The kernel drops a flock when its holder dies, however it dies, so a crashed copy still never blocks a start. I open the folder with O_DIRECTORY | O_NOFOLLOW and `fstat` the descriptor. I use it only if its owner is the effective uid and its mode has no group or other bits. All later operations go through `openat`/`fstatat` on that descriptor, so the folder that passed the check is the one we work in. The constructor gets a `runtimeFolder` argument, defaulting to that path, so tests can point it at a temporary folder.

A released copy should remove its lock file, because the tests expect nothing left on disk after a holder gives up. Removing the file creates a race, though. A newcomer may open the old file just before it is unlinked, lock it after the holder lets go, and end up holding a lock on a file nobody can find anymore. To avoid that, `releaseInstance` unlinks while still holding the lock, and only then closes. The acquiring side locks, then compares the inode and device of its descriptor with what the name currently points to. If they differ, it retries; the loop is bounded at 10 attempts. To unlink later I keep a dup of the folder descriptor and the byte name. The header also gains a destructor that calls `releaseInstance`, so the file goes away on an ordinary end. If the open fails outright, or `flock` fails for a reason other than EWOULDBLOCK, starting beats refusing, and we report no other instance.

When there is no private runtime folder, I keep the abstract socket as a fallback, split into its own function. The one change is that a failed connect now means "not ours" instead of "someone alive". Only a holder that answers as this user counts. I accept that in this fallback a full queue belonging to our own copy could let a second copy start. That seems a far smaller cost than letting a stranger keep the program closed.

The test helpers need to learn the new modes. The lock holder should take an optional runtime folder argument and a "squat" mode that binds the name without ever accepting. The integration test that waits for the instance lock should also accept an open descriptor pointing at a lock file under /run/user/<uid>.

The tests should establish several things. In the unit test, rows both with and without a runtime folder should show that a second process sees the first until it is killed or gives up. One lock file should exist while the lock is held, and none after release. Running as root, a squatter started as uid 65534 via setpriv holds the computed abstract name, and a real copy of the program must keep running anyway.